The simulated timer board has no way to force its status bits or to play a leap second. A driver author who needs to see how the driver copes with a lost reference lock, a stuck running bit or a leap second cannot get the board to show those conditions. The simulator should accept, per board, a list of timed status-bit faults and one leap second, either inserted or deleted. The per-access notes should report both effects: which bits were forced, and when a leap second was played. That way a trace shows why the driver saw what it saw.

The notes header sizes every note the board can write. kStartOfAccess covers the longest text that can come before an access: a compare crossing plus two external events. kBoardEffect takes the longest of the per-effect texts, and its status line covers running or stopped plus the time-set, compare and external flags. kNoteCapacity is 320, and a static_assert checks that kLongestNote fits. The board is gaining status faults, where status_bits reports a forced mask, and a leap second, shown through Board::shown. Both must appear in notes, so the size bounds have to grow, or the assert has to catch the overflow.

A leap second plays at a moment, so I am adding two phrases, kLeapInserted and kLeapDeleted, each followed by a time. These belong in kStartOfAccess next to the compare and external-event texts, bounded by the longer phrase plus kTimeChars and a separator. The status line gains ", forced" and then one " BIT=VALUE" per forced bit. I bound that by the count of kForcibleStatusBits, which I expect board_map.h to provide, times the widest entry " 13=1". That is why board_map.h and <iterator> (for std::size) are included. Deriving the bound from the forcible-bit list, instead of writing a fixed number, keeps it correct if that list changes.

I could simply widen the buffer by guesswork. Instead I am building the bound from the note pieces, so the static_assert keeps guarding the limit, and then raising kNoteCapacity to 384 so the new worst case fits. The formatting code that writes these notes still needs checking against these constants, so the exact spelling must match, including the leading space in each bit entry. Tests should pin three things. A note with every forcible bit forced, together with all the existing flags, fits without truncation. A leap-insert note and a leap-delete note both print the time of the minute that follows the leap. Finally, the static_assert still holds.